The kitty graphics tests and the payload loader tests do not build cleanly. The compiler warns about an ambiguous else wherever a googletest expectation is the unbraced body of an if, which fails strict builds that treat warnings as errors. They should build warning-free, with every assertion unchanged.

In UnfinishedTransferIsHeldToTheImageBudget, the check that a given-up transfer holds no bytes is written as a one-line if whose body is EXPECT_EQ. The KittyPayloadLoader test InflationStopsAtWhatTheImageCanTake does the same with EXPECT_TRUE when comparing the chunked and whole payloads. googletest builds its EXPECT macros from an internal if/else, so an outer unbraced if leaves an else that the compiler flags as dangling. The logic is correct. Only the form triggers the warning. Braces around each body fix it without changing what is checked. Pragmas to silence the warning or a project-wide change to the flags would hide the same trap elsewhere, so braces are the better fix.

The kitty test file also needs to include PlacingDelegate.hpp. Probably that is where the fixture's delegate type is now declared, which the test uses through f.delegate.sent. This is worth confirming when building. No new test is needed. A warning-free compile is the check, and the existing expectations must still pass.